In the cable window, an ambient temperature that is refused brings up the warning, but the refused value stays in the temperature list. This applies to both the laying ambient and the conduit ambient. The currents in the grid still belong to the previous temperature, so the window shows a temperature that does not match its currents. Picking a size then hands back a current the user never saw computed for that temperature. After a refusal, the list should show the temperature the displayed currents were actually computed for.

Right now Button4Click parses ComboBox2 and gets a factor from TemperatureFactor. If the text doesn't parse or no factor comes out, it calls inform(kBadLayingAmbient) and returns. That leaves the grid unchanged but leaves the bad text in the combo. RadioButton1Click does the same for ComboBox1 with kBadConduitAmbient. The mismatch happens because nothing remembers which temperature the grid was last computed for, so there is nothing to go back to.

I'll add two members to the class, acceptedLayingAmbient_ and acceptedConduitAmbient_. They start at "40" and "30", and each is updated every time a factor is accepted. When a factor is refused, I still inform, then put the remembered text back into the combo, recompute the factor from it, and carry on with the normal computation. If even the remembered value fails, I return as before. Wrapping the parse-and-factor step in a small local lambda lets me run it twice without repeating the code. I'm deliberately not just clearing or keeping the field. Restoring the last accepted value and recomputing keeps the grid, the combo and the hand-back in agreement. It also avoids tracking a separate "is the grid stale" state.

One edge case matters: for the conduit path, Button8Click resets the grid, so the recomputation really has to run with the restored value rather than return early. The test should cover both families. It sets an accepted temperature through the combo's click handler, picks a size, then sets a refused temperature. It should then check that exactly one message was informed, that the combo shows the accepted text again, and that picking the same size gives back the same allowable current.